The device table and its file drift apart. When another program changes the device list on disk, or when a save finishes and the rows the file gained join the list, the rows are swapped underneath the table, so the view, its statuses and anything reading through the table can show stale or mismatched rows. Loading also says nothing when the file holds some rows only partly. I want every read, merge and save result to reach the rows the same way an operator's edit does, so the table always shows the list as it stands. I also want Load to tell the caller which rows the file does not hold whole.

Today the file handler holds a plain `vel::DeviceList&` and changes it directly. `Load` calls `list_.Load`. `MergeFromDisk` and `Finish` call `vel::ReplaceRows(list_, vel::MergeDeviceRows(...))`. The table model is built over the same list, but it keeps its own copy of statuses and learns about changes only through a reload that nothing here triggers. So a merge from disk or a finished save can change the row count, or move rows, while the model still reports the old `rowCount` and stale status text. Any selection or walk that indexes rows through the model can then point at the wrong device.

My plan is to make the model the owner of the list and have the file handler go through it. The handler keeps a `DeviceListModel&` and loads through the model. It reads `List().Rows()` wherever it needs a snapshot, such as `base_`, `HasUnsavedEdits`, and the rows sent to the saver thread. Both merges go through a single model call that takes the base and the incoming rows, so the model can do the three-way merge and tell its views itself. I could instead keep mutating the list here and emit a signal that makes the model reset. But a full reset loses selection. It would also leave a second path for changing rows beside the model's own edit path, which is the kind of drift that causes the bug in the first place. The walk controller is being moved onto the model in the same way, so it is better to have one owner.

A few edge cases matter. In `Finish`, the base for the merge stays `sent` rather than `base_`, so edits made while the save ran are kept as edits, and `base_` still becomes the saved rows afterwards. A refused load must add no notes and must not touch `base_`. Notes are appended only after a successful load, and they come from the list's read notes. `Load` now dereferences `notes` without a check, so every caller has to pass a real list. I still need to check the callers, probably the main window, which must also create the model first and pass it in place of the list. The header needs a forward declaration and `QStringList`.

Tests should pin down several things. A merge from disk that adds a row changes the model's `rowCount` and emits the model's change signals. A save that completes while a cell was edited keeps that edit and adds the file's new rows. `HasUnsavedEdits` is false right after a load and true after an edit made through the model. Loading a file with incomplete rows fills `notes` with one entry per read note. A refused file leaves `notes` empty and returns the error in `why`.